Tooltips only work on the main panel today. The About dialog and the monitor window show no tips for their controls, whether the dialog is opened from the panel or from the app menu. Their controls should show tips the same way the panel's do, so users can find out what those controls do.

The panel owns a juce::TooltipWindow created with a null parent and a 700 ms delay, and the constructor sets that delay to zero. It only reliably serves tips for the panel's own components. Windows the panel opens, such as the monitor window and the About dialog from launchAsync, are separate desktop windows, so their tips don't appear. I'll replace the member with a TooltipHost built on the panel that can watch other windows. The panel's own tips stay on, and windows get added through watch() when they are created. A tooltip window per dialog would also work, but it repeats setup and the delay may drift between windows. showAboutDlg is const, so the host has to be mutable. I'll also add a public showTooltipsIn(), since the main window's menu-driven About dialog lives outside the panel.

Edge cases: launchAsync can return null, so I watch only when a dialog is returned. The monitor window should be watched once, when it is first created, not every time it is shown. A dialog that closes while watched probably needs the host to drop it safely; I still need to check that inside TooltipHost. I'm exposing getTooltipHost() so a test can confirm that the host's window appears and disappears with the pointer, and that a watched dialog's component shows its tip.